The list view object's job has grown to cover rebuilding, sorting, totals, marks and header clicks, but it is still presented as a passive "view" with a window interface that requires every host to implement column fitting and list-updated callbacks. The wanted outcome is a clearly named listing controller, settings, and window interface that ask hosts only for what they actually display. This drawing/demo program should keep working with it.

Right now this program builds a TListView over the mail catalogue with a TViewSettings and a QuietWindow deriving from TListWindow, and it has to stub out FitSubjectColumn and ListUpdated even though it only wants to rebuild once and paint. Those two callbacks are really post-rebuild notifications. The tests show a simpler shape. The window interface keeps ShowTotals and ShowViewMenus only. Rebuild notification becomes an optional OnRebuilt callback that a caller sets if it cares. So I am renaming the class to TListingController, the settings to TListingSettings and the window interface to TListingWindow, with the header moving to listing_controller.h. I prefer this to keeping the old names with defaulted virtuals, because the name "view" now wrongly suggests a grid view, and the grid's own view class is becoming TGridScroll.

Here the edit is mechanical. I swap the include, change the base of QuietWindow and drop its two no-op overrides, and rename the settings and controller types. ShowOrder = 1 and the constructor argument order stay as they are. Since this program never sets OnRebuilt, RebuildView should still fill the grid with nothing else to handle. The painted output should match what it gave before the rename.